The demo, the test harness and the centre/address tools each carry their own copy of the same helper code: setting an environment variable, cutting session and link frames out of a byte stream, naming the session frame flags, printing a link block, reading big-endian fields, and, on Unix, the pseudo-terminal "null-modem cable". The copies have already started to drift in small ways, and a fix to one copy does not reach the others. I want one shared copy of each, used everywhere, with the demo's printed trace and its pcap capture staying as they are today.

The demo file has three jobs that other tools also do. FrameWatcher rebuilds session frames by hand. It works out the header length from the flag bits of the first byte: 39 bytes for 0x80, 2 for 0x40, 1 each for 0x20 and 0x10. It then takes the payload length from the two bytes after the optional 39-byte block, or assumes 256 when 0x40 is clear. LinkWatcher drops bytes until it sees 0x12 and closes a frame at 0x0D. The Unix Cable class opens two ptys and pumps bytes between the masters. The harness's LinkPeer::Frames cuts link frames the same way on its own. The session flag names are spelled out both here and in the centre tool's Flags, and SetEnvironment is written out three times.

I will have both watchers feed bytes into a shared cutter, one for session frames and one for link frames, and print whatever frame it returns. The link cutter must keep today's rules. It ignores bytes before 0x12, and it treats 0x0D as the end only once the frame has more than one byte. That matches LinkPeer too, because its frame always starts with 0x12. The session cutter must reproduce the header arithmetic exactly, including the 256-byte default.

For printing, the flag text goes into a fixed 32-byte buffer. "OPEN|END|HOLD|CLOSE|PACKED" is 26 characters, so it fits. The helper must still print "-" when no flag is set, as both old copies did. Block text replaces the local swap into hostOrder before LINK_FrameDebug. The shared helper has to do that same swap of the first two byte pairs, or the line output changes. LINK_Decode decodes in place, so LinkWatcher::Print will take its frame by value and leave the cutter's buffer untouched.

The Net_* calls move to the VKD_ wrappers, which the address probe and the wake code also use. VKD_NetWait takes 0 for read and 1 for write, in place of the NetWait enum, so I have to get those two values right in Relay. Nothing else in Relay changes.

The Cable moves to a shared header and reports traffic through a callback with the side and the bytes. It no longer builds its own watchers. In SerialAct I declare fromA and fromB before the cable, so they are destroyed after it. The cable's destructor probably joins its thread first, which keeps the callback from touching a destroyed watcher, but I should check that. The callback must flush stdout as the old loop did. The paths become cable.a.path and cable.b.path. The Windows branch with mem:demo stays as it is. The harness's own SetEnvironment copy also goes, and its callers have to pick up the shared declaration, so I still need to check that they get it.

Tests should drive the cutters with arbitrary chunk splits. They should cover session frames with every flag mix, including no 0x40 (256 payload bytes) and 0x80 with a 39-byte block. They should cover link streams with junk before 0x12 and a frame split across reads. They should check that the flag text is "-" for zero and the full joined string for all five bits. They should check that block text matches the old hostOrder output for blocks of 2, 3 and 4 or more bytes. Finally, running the demo end to end should give the same trace lines and the same pcap segments as before.